The tray icon looks soft on high-density displays and on desktops whose tray wants an icon smaller or larger than 32 × 32. Qt gets only one picture and scales it to whatever size the tray asks for, so at 22 × 22 it shows a shrunken copy instead of an image drawn for that size. This applies to both the normal icon and the flashing "updated" icon. Every size we ship should reach the notification area, so the tray can pick one that was drawn at that size. This matters because the tray icon is the program's main visible face.

Form1 and Form2 currently build their window icons from a single resource, ":/icons/orvell.png" or ":/icons/popup.png". The tray control gets its icons from them, and the Qt notification area turns what it receives in the Add and Modify records into a QIcon for QSystemTrayIcon. That icon holds only one size, so any other size Qt needs is made by scaling it. I want both forms to get their icons from one shared place, Artwork::windowIcon, which builds each icon from all the drawn tray sizes listed in Artwork::kTrayIconSizes. The popup's dense background pictures come from the same module. The other route would be to fix the icon inside the notification area. I'd rather not: the window icon, the Picture made from it and the tray all share the same icon, so the sizes need to be in that icon from the start. Whether the handle the notification area receives keeps every size still needs a look, and that is the case the test has to cover.

There are two edge cases. The flash icon reaches the area only through a Modify record that sets hIcon from FlashIcon(), so I test it separately from the base icon sent with Add. Also, availableSizes alone could pass even if a size were produced by scaling the 32 × 32 picture.

The test starts from LoadedMainWindow and takes the first record the start-up sent. It sends that record to a fresh QtNotifyArea and, only for the popup icon, follows it with a Modify. It then checks that the tray icon's available sizes equal kTrayIconSizes, in order. It also checks that the 22 × 22 pixmap matches ":/icons/tray/22x22/<name>.png" pixel for pixel, with both images converted to ARGB32 so differences in image format do not matter.